Saving preferences or exporting every exchange table can leave a mix of old and new. When a later write fails, for example on a full disk, the files already replaced stay new while the rest and the order counter stay old. Each save should take effect entirely or not at all.

Today `writeFileAtomically` sits in the config/ini module next to the ini helpers. It wraps `QSaveFile`, and a `SaveProbe` hook is called before the Write and Commit steps for the crash-point tests. Each call commits its own file at once. `savePreferences` opens a `Transaction`, writes the header, then the footer, then the ini, and only then commits the counter. If the footer fails, the header is already replaced. `exportAll` has the same problem with its files, one after another.

I want writing the bytes to be separate from putting them in place. The files of a group are written and prepared first, then committed together, and preferences commit the counter alongside. I'm moving the atomic-write code into its own store module so printing and pictures can use it without the ini code. This header keeps including that module so current callers still compile. Tests should fail the nth file and check that nothing changed, the counter included.